The engine test suite only ever runs against the embedded on-disk files, so nothing checks that the server backend gives the same statuses for create, open, reads, misuse and short buffers. I want the backend-neutral engine tests to run on whichever backend the test binary is built for, and to skip cleanly when no PostgreSQL server is available. Tests that corrupt or copy raw bytes on disk only make sense for embedded files and should stay embedded-only. The mapping from a file path to a server database name, which strips a configured root prefix, needs its own coverage.

Right now EngineTest is a plain ::testing::Test fixture that holds the temp directory, the engine and a client, and has Path and Make helpers. Every test in the file uses TEST_F on it. Two of them check that a file exists by calling std::filesystem::exists on the path plus ".dat", which only means something when records live in local files. Other fixtures, such as KeysTest and ProcessTest, are moving onto BackendTest, which is parameterised on TestBackend and skips in SetUp on the server backend when the server cluster has no conninfo. This file should follow the same pattern.

I can't simply make EngineTest derive from BackendTest. A few tests here are about bytes on disk: foreign files, damaged record files, and other SQLite databases copied next to ours. Those need the plain fixture and no parameter. If both fixtures derived from ::testing::Test, or both carried the helpers, I would get duplicated state or a diamond of two gtest bases. So I am moving the helpers and members into EngineFiles, which is not a gtest class. EngineTest becomes BackendTest plus EngineFiles, and EmbeddedFileTest becomes ::testing::Test plus EngineFiles. EngineTest does not override SetUp, so BackendTest::SetUp still runs and the skip applies without any extra code. ProcessTest, by contrast, has to call the base SetUp and check IsSkipped itself.

For the existence checks, EngineTest gets an Exists helper. On the embedded backend it keeps the filesystem check. On the server there is no file to stat, so I open the name with a second Client on the same engine, close it again if the open succeeded, and treat anything other than kFileNotFound as existing. That means kFileInUse or another refusal still counts as present, which is what the tests mean. It also leaves client_'s own state alone. The tests that still pass Path() plus ".dat" to the C entry point stay parameterised; how that path maps to a database on the server is for the naming logic to handle.

The embedded-only tests, and the new naming test, go inside an #ifndef RECMAN_TEST_SERVER guard. The server binary then doesn't build tests that only make sense for local files. INSTANTIATE_TEST_SUITE_P uses BackendsUnderTest and BackendName, so the embedded binary names its cases "Embedded" and the server binary names them "Server".

The naming test is table-driven and should pin down the prefix stripping exactly. The root is removed from the front whether or not it has a trailing slash. A root written with backslashes still matches a forward-slash path. A path outside the root comes back unchanged, and so does a path under an empty root. A path equal to the root itself is also returned whole rather than as an empty name. Each failure message should show both the path and the root.

It would still be worth checking that every remaining TEST_P body only touches the filesystem through Path, Exists or the C entry point. Any leftover direct .dat check would fail on the server. The Make helper in EngineFiles probably needs no change, because it goes through client_. ProcessTest and KeysTest get the same parameterisation alongside this.